The byte-cutting fuzz target does not exercise the cut that MidB_ASCII actually makes. It rebuilds the cut itself from the computed stretch and a plain copy into the store, and it accepts an empty shared string after any run, whether or not the heap failed. A wrong cut that happens to come out empty, or a fallback on a sound heap, would pass. The target should test the real cut against the documented steps (copy the text first, then cut the copy) run on a sound heap. It should expect the shared empty string exactly when the heap refuses the cut's block or its list, and it should allow no leftover blocks.

Right now the target checks the stretch with CheckRange. It then calls MidBRange and hands host.data() plus the offset to s.store.CreateCopy, with fail_pattern set. The result is compared with a substring worked out by Expected. So what is being fuzzed is my own pairing of MidBRange and CreateCopy, not the function MidB_ASCII uses. The oracle is a 64-bit recomputation, not the behaviour the documentation describes. The acceptance condition, got == expected or (empty and fallback), is loose. A fallback on a heap that never failed passes. The live-count check reads from the same fallback test, so it cannot catch that either.

I want to call the library's cut on the host's bytes in place and compare it with the steps model on a second HeapStore, steps, whose heap never fails. The model copies the text first and then cuts the copy, which is the documented order. CheckRange stays as it is, so the stretch arithmetic still gets its independent check. I could keep the substring from Expected as the oracle, but that only restates the arithmetic. Comparing with the steps is what shows the in-place cut gives the same string. The other test file gets a matching unit test over nullptr, empty, short and high-byte texts with extreme starts and counts. That test checks there is one block per cut and that a refused block leaves nothing behind.

Failure becomes exact. A fresh store has not yet taken its list, so the cut's block is the first heap request and the list is the second. failures & 3u therefore decides whether the cut must fail. If either of those bits is set, the result must be the fallback. If neither is set, the result must equal the model and must not be the fallback. The report names "the shared empty string" when a failure was expected, and marks a fallback result as such. The NUL check after the cut stays. I think the count check should also cover the heap. There should be zero or one live strings and the same number of blocks beyond s.OwnBlocks(), so a block freed too late or leaked on the list failure shows up.

What this pins down: the cut equals the steps' result for every length, start and count, with one block per success. A failure of either of the first two requests gives the fallback and leaves the heap as it was. Resize-based failure is gone from the fake heap, so only allocation failures matter here. The fuzz target no longer reads resizes_left.